The board-game window always builds its own game model from a rules object, and keeps its own copy of the geometry it is handed. A new game variant therefore cannot bring its own game logic or its own layout. Examples are racks that share one place on screen, a different input panel, or different menu and panel wording. The window should instead accept a game and a geometry prepared by the caller and use them as they are. Variants should also be able to add their own hover descriptions, without copying the drag, drop and description code.

Today TFBoardGame holds `game_` and `geometry_` by value. The constructor takes a `const GameRules &` and a `const BoardGameGeometry &` and initialises `game_(1, rules)` and `geometry_(geometry)`. The `1` passed to the game is unclear to me, but in any case the window decides how the game object is made. The geometry argument is copied into a base-class member. If a caller passed a derived geometry, any overrides it carries would probably be sliced off. `SetPlaces(&geometry_)` would then point the game at the plain base copy. That is the core obstacle: a variant with a different board model or layout cannot get its behaviour into the window.

My fix is to have the window own both through `std::unique_ptr`. The constructor will take `std::unique_ptr<scrabble::BoardGame>` and `std::unique_ptr<scrabble_ui::BoardGameGeometry>` and move them in. I considered passing references and storing pointers instead. That would leave lifetime to every caller, and the game keeps a raw pointer to the geometry via `SetPlaces`, so a single clear owner is better. The geometry's heap address stays stable, so `SetPlaces(geometry_.get())` remains valid for the window's life. I still need to check the member declaration order in the header. The game should go away no later than the geometry it points into. The `MoveSearch` was built from the `rules` parameter. Since that parameter disappears, it takes `game_->Rules()`, which keeps the search consistent with whatever game the caller supplied.

Most of the work in this file is mechanical: every `game_.` and `geometry_.` becomes `->`. This covers mouse down and move, drop handling, and descriptions. The public `Game()` and `Geometry()` accessors dereference, so code that goes through them keeps compiling unchanged. While touching the drag code, I also want to stop repeating the tile-rectangle construction. That is a `QRect` from `Bounds.Left`, `Bounds.Top` and `TJeton::kSize` twice. I'll add a static `TileBounds(const TJeton &)` helper and use it for the before and after rectangles of a drag move, and in `Blink`. The repainted area must stay exactly the same: the union of the old and new rectangles, grown by 2 pixels on each side.

For descriptions, variants need a way to explain areas the base class doesn't know about. I'll add a virtual `OtherDescriptionAt`, which by default returns an empty string. `DescriptionAt` consults it after the board-square and bag checks and before the racks area. A non-empty answer wins. The order matters. Squares and the bag keep priority. A variant whose racks share a place can answer for that area before the generic rack-tile lookup runs.

Other files need matching updates. The header's look structure gains variant options: the shuffle menu caption, the proposals panel title, and flags for typing fields, the clock, proposal double-click filling the input, and drawing only the current rack. The constructor and `BuildMenu` read the caption and title from the look instead of literals. `Configure` gets a hook for variants. Every existing caller of the constructor must now build its game and geometry itself, and those call sites still need a look.

A test should check that a derived geometry handed to the window is the one the game actually consults, for example that an override of `DropSquare` or `HoverSquare` is reached. It should check that drag repaint rectangles match what they were. It should also check that `DescriptionAt` returns the square, then bag, then variant text, then rack tile, in that order, and an empty string where none applies.